When appending records fails partway, whether a batch is refused, indexing throws, or SQLite ends the transaction itself on a full disc, part of the run can still get committed. A run must be all-or-nothing, with no half-written or unindexed records left behind.

Today the destructor only tries to resume the triggers and swallows any Error. It counts on the caller to roll back after a refused batch. There are two gaps. A later write or the commit can still go through after a batch failed, so the records already flushed are committed without the rest. And if SQLite quietly ends the transaction on its own after a full disc or read error, the next insert runs in autocommit and is committed alone. I want the appender to remember a failure in a flag. Before it inserts or indexes, it checks that flag and confirms the database is still in a transaction, and it throws an Error with SQLITE_ABORT or SQLITE_ABORT_ROLLBACK if either check fails.

In the destructor, when triggers are still suspended, it resumes them only if no exception is unwinding and the transaction is alive. Otherwise it rolls back and tolerates a rollback that fails. indexAppended should clear m_firstUnindexed only after it succeeds. Tests should cover a refused batch followed by an Update and a CommitTrans, both of which must throw, and a raw ROLLBACK issued under a live appender.